When the restricted product over a part W is built, each transition's vector of per-automaton transitions is packed into a single 32-bit code. A network with many automata or many transitions can have more combinations than such a code can number. Large networks then get wrong arcs, or cannot be handled at all. The restricted product should work for networks of any size.

Right now build_restricted_product calls TA_encode_trans_vector(t.data(), n) for every move that stays inside W, and the resulting int32 goes to add_moves as the arc's label. Afterwards build_vnk_tables decodes those labels. The code has to fit every possible combination of per-automaton transitions, and for a big network the product of those counts can be larger than 32 bits allow. I could widen the code to 64 bits, but that only moves the limit. What I'll do is intern the vectors: a std::map from the whole vector t to a dense index, plus a vector that holds each distinct vector once. The label is then that index, and the index is bounded by the number of distinct vectors that actually occur, not by how many could in theory. try_emplace with vectors.size() gives a fresh index exactly when the vector is new.

build_vnk_tables needs an overload or parameter that takes the table, so it reads the labels as indices into it and stops decoding them. The whole-product path, which probably passes nothing, still needs checking. A test should build a network whose combination count is beyond 32 bits. It should also check that two arcs with the same vector share one index and that the tables reproduce the original vectors.